The reliability test helper for the real service still depends on POSIX: it stops and kills the program by sending raw signals, and it reads children's peak memory through getrusage. Because of this the reliability tests cannot build or run on Windows. The helper needs to work through platform-neutral process controls, so that the same tests run on both kinds of system.

Today Service::stop() calls process_->signal(SIGTERM) and kill() calls process_->signal(SIGKILL). For getrusage the header includes sys/resource.h, and it also includes sys/wait.h. It also has childrenPeakRSSMiB(), which reads RUSAGE_CHILDREN through getrusage. None of this compiles on Windows. ServiceProcess is gaining terminate(), kill() and interrupt(), each with a POSIX form and a Windows form. So stop() should call terminate() and kill() should call kill(). The header then no longer needs any POSIX includes.

I am dropping childrenPeakRSSMiB() instead of porting it with #ifdefs. RUSAGE_CHILDREN has no Windows equivalent, and it measures every child that has ended rather than one program. ServiceProcess::peakMemoryMiB() covers the same need for each process and returns -1 when the value is unknown. Any test that called childrenPeakRSSMiB probably needs to switch to it and cope with -1. I still need to check those callers. I also need to check that on POSIX stop() still delivers SIGTERM, so that the existing tests of exit status after an orderly stop keep their meaning.